The media benchmarks give figures that move from run to run on a busy machine, so their comparisons can't be trusted. Each benchmark should gather enough interleaved rounds to report steady medians. The shared helper that runs benchmarks and prints a single ratio from means no longer fits, and it should go away.

In the shared benchmark support file, runAndPrintRatio builds the test movie and runs Google Benchmark via Initialize, RunSpecifiedBenchmarks and Shutdown. It then uses printf to print "label: ours / floor = ratio" from two means, each in milliseconds. That means is only as good as whatever single pair of numbers the benchmarks leave in `ours` and `floor`. In another file, the frame benchmark is moving from a single double per screen to a bench::Series of per-round frame times taken in interleaved rounds, with OpenRounds raised from 9 to 61. Once the benchmarks report their own medians, a helper that prints a ratio of means is the wrong tool.

So I remove runAndPrintRatio and its declaration in the header. With it gone, this file no longer needs benchmark/benchmark.h or cstdio. makeTestMovie and homeFolder stay. Any benchmark main that still calls runAndPrintRatio probably has to call makeTestMovie and drive the benchmark library itself, so I need to search for remaining callers. The build is the check: nothing may still reference the helper.